A shared pass-through channel keeps its own small stash of blocks the reader has finished with, so that the writer can fill them again without paying a page fault for each fresh page. That reuse stays inside the one channel. Blocks freed by one channel never help another, and every channel holds on to its stash for as long as it lives, even when idle. I want finished blocks given back so that whoever needs a block next gets one that is already warm, whether that is the same writer or another channel, and no channel should hoard blocks of its own.

Today `SharedPass` carries a `spare` vector capped at `kSparePassBlocks`. When `sharedRead` advances `readAt` past a whole `kPassBlock`, it moves that block into `spare` if there is room before popping it from `pass.blocks`. When `sharedAppend` reaches a block boundary at `madeEnd`, it takes `shared.lock`, pops a spare if there is one, and falls back to `newPassBlock()` otherwise. The warm-page benefit therefore lives only inside one channel. Each channel can pin up to two huge-page-sized blocks for its whole life, and a block freed when the spare list is full, or by a channel that is finishing, goes back as cold memory.

I'd rather move the reuse into block allocation itself. A dropped `PassBlock` should return to a common place, and `newPassBlock` should hand back such a block first. Then `sharedRead` only needs to pop the front block, and its release does the returning. `sharedAppend` just calls `newPassBlock()`, which also removes the extra lock round-trip it makes for the spare check. The per-channel `spare` field and the `kSparePassBlocks` constant both go away. I should not widen the per-channel list instead, because that would keep the hoarding and still not share blocks across channels. The part outside this code still needs a careful look: `PassBlock`'s deleter and `newPassBlock` must actually recycle released blocks under their own synchronisation, because reader and writer threads of different channels will now hit the same pool concurrently. Whether that pool needs a bound, and how it relates to `kPassMemoryLimit`, needs checking there too.

Edge cases: a block released on the reader's thread while a writer is allocating, and a channel abandoned with blocks still queued, should both end up back in the pool without double frees. A test should stream several blocks' worth through a shared channel and check that the bytes match. It should also check that after the reader releases a block, the next allocation (from this or another channel) reuses it rather than mapping new memory.